The workbench's side panels (sprite editor, outline, diagnostics) can only be reached with the mouse. A keyboard user has no way to move from the text into a panel and back. I want F6 to step through the text and each visible panel in turn, Shift+F6 to step backwards, and Esc in a panel to return to the text, with the commands listed in the View menu. Two smaller fixes go with this. An outline that is shown again should pick up the cursor's entry. The recent-files list should not lose files that another editor window added meanwhile.

Today the workbench connects each panel's activation signal to an action in the text, such as GoToDiagnostic. It also has an eventFilter that handles drag and drop. Nothing moves the keyboard focus between the editor's rtfText and the dock widgets. Tab is the obvious candidate, but it almost certainly means something inside the text editor, and the docks sit outside any useful focus chain. So the panels stay mouse-only. The usual answer in IDEs is F6 and Shift+F6 cycling, with Esc as the quick way back.

I will add a CyclePanels(step) method to the workbench. Each time it runs, it builds the list of stops from scratch. The list starts with the active window's rtfText, if there is a window, and then adds the sprite grid, the outline view and the diagnostics list, but only for docks whose isVisible() is true. Building it on each call means a dock hidden through the View menu is skipped without extra bookkeeping. To find the current stop, the method compares QApplication::focusWidget() with each stop, either directly or through isAncestorOf. That way focus on a child of a panel still counts as being in that panel. If focus is in none of the stops, a forward step goes to the first one and a backward step to the last. Otherwise the index wraps with ((at + step) % n + n) % n, so that −1 from the first stop lands on the last. When the target is the text, I also make its MDI sub-window active, so the right document comes forward and does not just take focus behind another one.

I will expose the keys as View menu items, "Next Panel" on F6 and "Previous Panel" on Shift+F6, below a separator after the dock toggles. I prefer this to a bare shortcut because the commands become discoverable. It also puts the key binding in the same place as the existing menu items, which are built with the same item helper. The header gets two action pointers and the method declaration.

For Esc I install the workbench as an event filter on the grid, the outline view and the diagnostics list. A key press of Escape on one of those widgets sends focus to rtfText and is consumed. This happens only when a window exists; otherwise the event falls through to the existing switch. I use a filter rather than changing the panel classes because the workbench already owns an eventFilter, and the panels should not need to know about the text editor. The filter needs QKeyEvent included. QTreeWidget is probably needed for the outline view's type where the filter compares against it.

Two smaller needs come along. When the outline dock's visibilityChanged reports that it is shown, I call SyncOutline, so a panel reopened from the menu points at the cursor's entry. In NoteFile, before adding a path, I reload the recent list from WorkbenchSettings. Another editor may have written to that list in the meantime, and saving our stale copy would drop its entries.

The test should open a sprite set, show the panels and put the cursor on a sprite row. From the text, F6 should reach the grid, and Space there should actually edit the top-left cell. F6 should then go on to the outline, then the diagnostics list, and wrap back to the text. From the text, Shift+F6 should go back to the diagnostics list, and Esc from there should return to the text. Finally, after the sprite editor is hidden, F6 from the text should land on the outline.